Today the conversion benchmark reports only wall-clock seconds for each side, including the vuelco-cli runs. On two shared cores, wall time alone can hide how much work a side really does. Each side should also be measured in processor time, so the comparison shows both.

Right now timeCli spawns vuelco-cli, waits for it with waitpid, and returns a plain double of seconds since the start. Everything built on it does the same: the serial loop, the threaded loop, and the Side::run functions all return bare seconds. With two shared cores, a threaded run and a serial run can finish in similar wall time while using very different amounts of CPU. We never see that. For the child process, waitpid throws away the resource usage I need. Switching to wait4 returns an rusage for exactly that child, so I can add its user and system time without sampling anything myself.

timeCli now returns a Cost holding seconds and processor time, declared in bench_report.h, which this header has to include. The in-process loops need their own meter based on getrusage of self. Callers that only want time, like compareConversions and compareLooks, take .seconds. measureSides has to take medians of each field separately. A test should check that the processor time stays non-negative and that a failing exit still throws.